Pasting buildings whose values a view cannot show goes wrong today. For example, a position of "far" instead of a number makes the property panel or the map fail. The error probably appears while the paste is still under way, and often more than once, because each view that meets the bad value reports it. The paste should instead finish completely and be recorded as a single undo step, with every pasted item in place. Then exactly one "Invalid type cast" message should appear. Saving afterwards should keep all pasted items and raise no further messages.

Today each view reports its own failures. `TKVPropertyPanel::Refresh` wraps `BuildPanel` and `LoadPanelValues` in `Guarded`, so a bad value shows an error box from inside the slot. That slot runs while the document is still emitting its change signals, so the box, and the event loop it runs, probably appear before the paste has pushed its undo command or finished inserting items. Separately, the main window repaints the map through `MapControlPaint`. The map reads the same positions there and raises the same failure a second time. That is why the editor test expects two boxes and the panel's modifier-radius row expects two as well.

I want the views to stop guarding for themselves. The document should be the one place that connects them and reports any failure once the change it is delivering is whole. I will add `ConnectView` on `TKVDocument` for this. The panel's connections go through it, and `Refresh` lets its exceptions out. The map control takes the document itself instead of being painted by the main window, so its reads fall under the same rule, and `OnPaint` and `MapControlPaint` go away.

Keeping a `Guarded` in each view would be simpler, but it keeps both faults: duplicate boxes and a box shown in the middle of a change. Calls that do not come from a document signal still need a guard of their own. These are the first `ShowFirstState`, `RestoreLayout`, a layer toggle that makes the map read again, and `SelectFinding` from the check form. I will wrap those in `Guarded` in the main window. The editor and property-panel tests then expect one box instead of two.

The new test needs to pin down when the box appears, not just that it appears. I will use two rows so that each view is the one to fail. In the first, buildings are hidden on the map via `KVAShowBuildings`, and only the panel reads the bad first position. In the second, the first position is fine and the second is bad, which only the map reads. The test pastes a wrong building and a correct one. It records, at the moment the box appears, the undo history count and how many buildings were added. It expects a single `KVErrorDialog` reading "Invalid type cast" with the note "1 step, 2 more". Saving afterwards must write both "Rossz" and "Jo" without another box.